The cipai finder's placement of input sentences into a tune body's sentences is only checked on a handful of hand-picked cases. That is too thin to show that it still gives the best placement and the same tie-breaks across many bodies, long inputs and the allow-drop switch. Nothing covers a body sentence whose stated length disagrees with its rules. When a parameterised case fails, the output is hard to read. I want the placement checked against an independent reference on many random inputs, the odd-length case pinned, and failures reported by case name.

Each parameterised suite in this test file names its instances with a lambda that returns `info.param.name`. None of the case structs has a printer, so when an assertion on `GetParam()` fails, gtest has nothing readable to show for the parameter. I'll give every case struct a `PrintTo` that writes its name, and switch the suites to `::testing::PrintToStringParamName()`. Then one printer drives both the test name and the failure text. The names are plain ASCII identifiers, so they are valid as parameter names. `TitleCase` has no name field, so its printer writes the title and whether it is common. That text holds Chinese and spaces, so its suite's naming needs a look before it takes the same generator.

The placement is the part I want pinned hardest. The engine no longer seems to carry the old unplaceable sentinel and floor constants. I'll write a plain reference in the test instead. `dp[i][k]` is the best count when placing input sentences from `i` on into body sentences from `k` on. A body sentence may always be skipped. An input sentence may be skipped only under allowDrop. Input left over when the body runs out scores -1000000 without drop, and any score below -499999 counts as unreachable. The walk-back prefers placing a fitting pair, then skipping the body sentence, then dropping the input sentence. That fixes a tie-break the engine must match exactly, slot for slot.

The fit test in the reference is deliberately small. Each input character is one of 平, 仄, 入 or 某, and each rule digit is one of 1 to 4. Lengths must be equal. 平 under rule 1 and 仄 under rule 2 fail, and everything else passes. This matches the existing hand cases: free and unknown rules accept a level character, and an entering character fills a level slot.

The random test seeds `std::mt19937` with 1729 so a failure reproduces, and runs 1000 rounds. Each round has 1 to 4 bodies of 1 to 8 sentences, each of 1 to 3 rule digits. With several bodies per round, bodies share sentence patterns, which is exactly where any per-pattern reuse in the engine could go wrong. Input runs up to 6 sentences for the first 700 rounds and up to 40 after that, to reach the long-input path. allowDrop is a coin flip. The expected results are as follows. Without drop, bodies shorter than the input are skipped, and dropNeeded is set when some remaining body places fewer than all inputs. A body becomes a candidate when it places every input, or under drop when it places any. For each candidate, `placed` and the slots must match the table. Body titles are their indices, so candidates map back to their reference.

The odd-length case uses body sentences "22" and "11/2", and sets the second sentence's `num` to -2, INT_MIN, 4 and INT_MAX. The input "平平，仄仄" should place only the first sentence, giving slots {0, -1}. The odd slot should report the stated `num` unchanged and `yunType` 0. Its `ruleStr` should be empty for the negative lengths and "●●○" for 4 and INT_MAX. In those two cases the rule string runs past the rules, and the rhyme-type byte reads as a rule. The extremes check that no length arithmetic wraps.

The test needs `<algorithm>`, `<limits>`, `<map>`, `<ostream>` and `<random>`. It also relies on `ci::utf8_split` being reachable from the test, and on `engine->bodies` being writable between rounds.